A few test and Windows-platform sources have drifted from the project's formatting rules. Some statements run past the column limit. Some literals are adjacent pieces glued onto one line. Some member lists are packed inline. Running the formatter over these files therefore produces a reshuffle, which buries real edits in review noise and breaks any formatting check. Bring these files into line with the formatter's output. Nothing about their behaviour or test coverage should change.

In the language-file tests, three statements go against the formatter. The cases table in LineRules declares its anonymous struct with all members on one line. The string passed to Apply in IgnoredLinesChangeNothing starts on the call's own line and continues onto a second line. The UTF-16 literal in RebuildsFromEnglishEachTime strings several adjacent pieces together on one line. The same habits show up elsewhere. The CreateFileW call in Probe_Com_Port and the starts_with chain in Decode_Lang_File_Bytes overflow the line. The codec and Windows tests put concatenated literals inside EXPECT_EQ on one line. The MultiByteToWideChar call wraps in a hand-made way.

I'd rather take the formatter's layout exactly than hand-pick a nicer one. A hand layout would just be rewritten on the next run. That means accepting its style for adjacent literals, where each piece goes on its own line, even where it reads less tidily. It also means taking its column realignment of trailing comments, as on the overlong-UTF-8 check.

The main risk is the literal data, because these strings carry embedded NULs and explicit lengths. The UTF-16 string is built with a length of 22. The codec and Windows tests use a length of 6. Splitting adjacent literals across lines joins them the same way. Each piece and each length has to stay exactly as it is, and I must not merge or reorder pieces. The split also still has to keep every piece boundary that ends an escape. No test logic changes. The existing tests passing unchanged, plus a clean formatter check, is the proof.